The nftw callback that deletes each visited path is called `RemoveEntry`. The name does not say that it handles whatever the walk visits, files and directories alike. Rename it so its role inside `RemoveTree` reads clearly, with no change in behaviour.

`RemoveTree` walks the folder with `nftw`, using FTW_DEPTH so children come before their parent, FTW_PHYS so links are not followed, and FTW_MOUNT so the walk stays on one filesystem. The callback removes each path it gets: `rmdir` when the type is FTW_DP, `unlink` for everything else. Its current name, `RemoveEntry`, sounds like it deletes one specific entry. In fact it is only ever called per visited path by the walker, so I am renaming it `RemoveVisited` to tie it to the traversal.

This is a pure rename. The signature, the body and the flags stay as they are. The function sits in the anonymous namespace, so references outside this file are unlikely, but I will still search the project for the old name before renaming. Existing tests of `RemoveTree` on nested folders and links should keep passing unchanged. No new test is needed.